Trying another density in a row table is slower than it should be, and the cost grows with the list. Each density step asks the model again for the text, kind, line rule, weight, icon and action count of the first sampled rows of every column, even though none of that changes with density. A density change also re-estimates the height of every row in the list at once. Changing density should cost about the same for a long list as for a short one. Rows should be re-measured only as they come into view, and the model should be read once per new list.

At present, RowTableView::leastWidthsAt works out each column's least width for a density step. It walks up to sampledRows rows of the shown model and calls RowTableDelegate::leastWidth with a QModelIndex. That function reads the display text, the cell kind, the actions list, the line rule, the weight role and the icon name, all through index.data, and only then measures. findLeastWidths also reads LineRuleRole from row 0 on its own to decide m_givesWay. So every first use of a density step repeats the same model reads. On top of that, setDensity calls estimateRows over the whole list, which walks every row.

The model facts do not depend on density. Only the fonts and padding do. I want to split the work in two: read a cell once into a plain value, then measure that value at any density. I'll add a CellSample struct holding the kind, text, rule, weight, icon flag and action count. A static RowTableDelegate::sampleOf builds it. It fills in actions only for Actions cells, and it skips rule, weight and icon unless the cell is Text, since only text cells use them. leastWidth then takes a CellSample. I'll keep the QModelIndex overload as an inline wrapper so any other callers still work.

Inside the delegate, the helpers that took an index only to read one thing from it should take that thing instead. cellFont gets a weight overload, fed by a small weightOf. iconRoom takes a bool. textRect takes a withIcon flag. paintText can then pass !icon.isEmpty() from the icon it has already read, instead of asking the model again. sizeHint reads hasIcon once and reuses it in three places. I could have left these helpers taking an index and built a sample inside leastWidth, but then a sample could not be measured without a model, which defeats the point.

In the view, findLeastWidths fills m_samples per column from the first rows before it clears the cached widths. leastWidthsAt then iterates the samples rather than the model. The givesWay test reads the rule from the first sample. An empty column, with no rows, behaves as before: with no valid rule, the column may give way. setDensity stops calling estimateRows. It clears m_measured, so rows get measured as they come into view, and the others keep their old estimates. I'll rewrite the comment there to say so. One risk: m_samples is now filled only in findLeastWidths, so leastWidthsAt uses m_samples.at(column) on the assumption that samples exist for every column. The code paths that reach leastWidthsAt without a prior findLeastWidths, such as a model reset or a column count change, still need a look.

The header has the same kind of waste. RowTableHeader::leastWidth recomputes leastTextWidth of the title on every call at the present density. I'll cache it in Measure next to margins, computed when margins is first computed. A comment will say both values hold at the present density, so whatever clears the measures on a density change must keep clearing both.

Tests should pin down several things. leastWidth(sampleOf(index), d) must equal the old per-index result for text cells, with and without an icon, bold weight, chip, progress and actions kinds, at every density step. A second density step must not read the model again, which a counting model could check. After setDensity, no full-list estimate may run, yet visible rows must still be re-measured. givesWay must still honour an unbroken rule in row 0.